The design chart window's saved pictures should match what the user sees. The window now shows a legend beside the chart, but the window-picture test still expects the saved PNG and SVG to cover only the chart view, so it cannot confirm that the legend is included. Both chart windows also now compute their results in the background. A picture saved the moment results arrive must already be laid out, with titled axes rather than a blank or half-drawn chart. The test should check both of these so that neither can regress unnoticed.

The charts test loops over the design chart and fatigue windows. For each one it finds a QChartView named "chartView" and checks, besides the file filters and that no message is shown, three things: the PNG matches that view pixel for pixel, the SVG carries the window title, and the SVG's viewBox equals the view's rect. That was right while the picture was exactly the chart view. For the design chart it is now wrong, because the picture should cover the chart together with its legend. The widget holding both is not a QChartView, and its rect is not the chart view's rect. The fatigue window still pictures its chart view alone.

I could special-case the design chart inside the loop. Instead I'll make the name of the pictured widget part of the PictureWindow description, next to the window name, menu item and button names already kept there: "chartPanel" for the design chart and "chartView" for fatigue. The plan gets a null pointer, since this loop never uses it. The lookup becomes a plain QWidget, because only the rect and the pixels matter. The size check against the viewBox and the pixel comparison then automatically follow whatever each window actually draws. The struct initialisers are reflowed to fit the extra field. I'll update the comment above the test to say that the PNG holds the design chart's legend as well.

The second concern is timing. Now that results arrive asynchronously, a save made right after they come in could render a chart whose axes have not been laid out yet. I'll assert that the SVG contains the axis title "Slab (1st Layer) Thickness, h1 (in)" for both windows. That implies both charts carry this horizontal axis title. I should confirm that against the fatigue chart's code before relying on it, or the fatigue pass will fail for the wrong reason. This check only means something if the test saves right after the results are in, and not earlier. So I need to look at whether `open` waits for the window's results, as the other tests now do through `waitForResults`, and add that wait if it does not.

The rest of the test stays as it is. It still checks the file filters, that no message is shown, and that the title appears in the SVG. Together these pin down three things: the saved area is exactly the widget the window names as its picture, the legend appears in the design chart's files, and a picture taken as soon as the results land is complete.